A ZELTA firmware-config download is never answered by the board, so a lost write or a board that refuses part of it goes unnoticed. Saving to flash can then report success for settings the board lacks. Before any save, the board should be confirmed to hold what was downloaded, and any setting it does not hold should be named to the user.

Today writeFirmwareConfig sends the write message and returns Unconfirmed, and saveConfigToFlash saves whatever the board holds. The plan is to read the configuration back after a write and compare it with what was sent. That comparison belongs in this file, next to systemOptions and warnAboutSystemOptionConflicts, because it needs the per-model option bits. I'm adding a helper that names the five firmware pins in the order the message carries them (EStop1, EStop2, KeyLock, AuxCPULED, AuxErrorLED). A second helper takes the written pins and options plus the held ones and returns the names that differ: pin name by index, option name by its bit.

Edge cases. If the read-back is shorter or missing, every written pin past its end counts as not held. Pins written beyond the five names are ignored. Only the option bits the model defines are compared. The controller stores what it wrote and refuses the save with Differs when the list is non-empty. Tests should cover a lost write, a changed pin in the reply, and an unanswered read-back.